The BPF-fed TCP table is meant to mirror this process's own connections. Right now it also picks up sockets from other network namespaces, such as containers. Those rows can never be found in our dump and can never be cut from here. The table should list only this process's network namespace.

At present BpfProgram::Load opens the skeleton and loads it straight away. The tp_btf/inet_sock_set_state handler filters only on protocol and address family, so state changes from every network namespace on the host land in the ring buffer. The dump that those events keep current lists only our namespace's sockets, and a cut only works on those. So a container's connection on a port blocked here can turn up as a row and then get tried, or leave the event-fed table out of step with the dump. The fix is to compare the socket's skc_net namespace inum inside the BPF program against a const volatile rodata value. Load fills that value between open and load from stat of /proc/self/ns/net. The window that starts the helper shares our namespace, so our own namespace is the right one. I prefer the rodata constant to a map because it is fixed for the program's lifetime and the verifier can treat it as constant.

If the stat fails, Load should return null with a reason, the same way other refusals do. The header comment needs to say that only this namespace is reported. A test in both table modes should build a connection inside another namespace on the blocked port and one here. It should check that ours is reset, theirs stays connected, and no row with the other client's address appears.